When I paint a single key in a custom user lighting mode and then undo that write from the main window, the keyboard gets its old colours back, but the user mode file and the key shown in the lighting panel still have the painted colour. The keyboard, the file and the panel no longer agree. The next time the file is sent, the undone colour can come back. Undoing a painted key should restore its old colour in all three places: on the keyboard, in the profile's user mode file (colour and follows-base flag), and on the key in the panel.

Right now PaintKey queues a job on runner_ that sends the key's three colour bytes through SendKeyColours. Then it calls files_.WriteKeySlot directly on the UI thread, outside the job. The history entry for that colour write is made while the job runs. The file write is not ordered against it, so whatever the history keeps of the user mode file can be from before or after the paint. Undo then returns the keyboard bytes, but the file is not taken back to match. Also, ReloadShownProfile only reloads the lighting block and refreshes. It never rereads the user mode list, the user mode file or the key colours, so the panel keeps showing the painted key.

I'll move the file write into the job, ahead of SendKeyColours. The lambda will capture a copy of files_, the profile, the current user mode, the slot, the colour and followsBase. Then the colour write always finds the file as it goes with the keyboard's colours. I could keep the UI-thread write and add locking, but putting it in the job's turn is simpler and matches how the runner already orders work. I still need to check that copying files_ into the lambda is cheap and that the copy points at the same folder.

In ReloadShownProfile, when model_.SupportsUserModes(), I'll call FillUserModeList, model_.LoadUserMode(files_) and ShowKeyColours before RefreshLightingPanel. This only shows the file again and sends nothing, because after an undo the keyboard already holds those colours. Keyboards without user modes keep today's path.

The test switches lighting on and selects the custom mode (slot position of mode 20). It writes the user mode file again through ShowProfile so it matches the keyboard, and records the before state for key 64. Then it paints that key, clicks key A, and undoes with kUndoWrite. It checks that the colours dump, the file slot's colour and followsBase, and the model's keyColours entry all match their before values.